The main window has a "Siirto kirjanpitoon..." (transfer to bookkeeping) command with a Ctrl+S shortcut, but it does nothing when chosen. Users need it to open the bookkeeping transfer dialog for the marked pays. Afterwards the pay list and status bar should show what the transfer marked, even when the transfer fails. The command should stay disabled until the application provides the transfer.

Today TFormPaa creates Act_SiirtoKirjanpitoon in luoToiminnot but never connects it, so the menu item and shortcut are dead. The pay slips and the payment-file form already work through injected services: AsetaPalkkalaskelmanTulostus and AsetaMaksuaineistonLuonti store a service, enable the action only while it is present, and the application side wires them in. The main window probably should not know about the transfer dialog itself. So I'll use the same pattern here: a setter that takes a plain std::function<void()>, a member that holds it, and an Act_SiirtoKirjanpitoonExecute slot. The new application-side wiring function will open the transfer dialog and report exceptions with a message box.

The Execute slot returns early when no transfer is set. Otherwise it calls the transfer under a qScopeGuard that refreshes palkat() and calls PaivitaTilarivi(). That way the list reflects marks the transfer set even if it throws partway through. Act_SiirtoKirjanpitoon also needs its enabled state updated inside the setter. The test should pin down that the action starts disabled, becomes enabled once a transfer is set, and that triggering it calls the function exactly once.